In the MCU firmware update window, the progress bar is not trustworthy. After a successful transfer it may not show as full when the success message appears. When a new update starts, it keeps the value from the previous run. Users should see a full bar on success and a fresh bar for each new update.

Right now mcu_update_btnClick checks permitted(), disables the controls and goes straight into parsing the file, if it is not yet parsed, and starting the transfer. Nothing resets ProgressBar1, so a second update in the same window opens with the bar where the last run left it. In mcu_update_ended, the Transfer case with McuTransferEnd::Success shows the message box and re-enables the controls. It trusts that progress updates during the transfer already drove the bar to its maximum. That probably isn't guaranteed, because the last progress step may stop short of the maximum or arrive after the end notice.

I'll set the bar to 0 at the start of the click handler, before any parsing, so a parse failure also leaves a clean bar. On success, I'll set it to maximum() before the modal message box, so the user sees it full while reading the text. I'm using maximum() rather than a fixed number so it works whatever range was configured. Failure paths stay as they are, so the bar shows how far the transfer got. A test should check that the bar is 0 after a new click and at its maximum when the success box appears.